Database errors read badly in message boxes. The user sees the German sentence followed by the backend's technical text in parentheses, and failures with no sentence show only raw backend output. A transaction that was already rolled back by an earlier error gets no German explanation in SQLite or in PostgreSQL. Database errors should behave like the framework's other user-facing errors. The user reads only a German sentence, and the technical text goes separately into the log and the message details. The rolled-back case needs a sentence that tells the user nothing of the step was saved.

Today `EDbError` derives from `std::runtime_error` and builds `what()` with the local helper `Text`. The result is the sentence from `SqliteSatz` or `PostgresSatz`, then ". (", the technical text, and ")". When there is no sentence, `what()` is the technical text alone. `FTechnisch` is kept alongside for the log. For `SQLITE_ABORT_ROLLBACK` the sentence is deliberately empty, because the comment assumes the technical text is German and already names the rollback. PostgreSQL's "25P02" has no entry at all. An `EDbError` built with neither code nor SQLSTATE goes through `PostgresSatz` with an empty state, so it probably gets no sentence either, even though it carries the program's own German text, such as a lock file or interface misuse.

The framework now has `EKWDSatzFehler`, which holds a sentence and a technical text as separate parts. `TKWDInfo` shows the sentence as the message text and puts the qualified name plus the technical text into the details and the log. I will make `EDbError` and `ECompanyDbError` derive from it rather than keep inventing a combined string. The alternative is to keep `Text` and have the presenter parse the parentheses back out, which is fragile because technical texts contain parentheses of their own. The private constructor passes `AUrsache + "."` as the sentence, or an empty string if there is none. `FUrsache` stays without the full stop, as the header promises. `Technisch()` now comes from the base class, so the context-adding constructor has to read `AFehler.Technisch()` in place of `FTechnisch`. I will also override `ErsatzSatz` with a generic German sentence for failures that have none. The base probably uses it when the user has to be shown something.

For the rollback case I will add one shared sentence and use it for `SQLITE_ABORT_ROLLBACK` and for "25P02". The old assumption that the technical text is enough no longer holds once the technical text goes only to the details.

For the codeless constructor, the technical text becomes the sentence and the technical part stays empty. I trim trailing dots and spaces with `find_last_not_of(". ") + 1` so that the full stop added later is not doubled. If the text is made only of dots and spaces, `npos + 1` wraps to 0 and the sentence comes out empty. That is acceptable, because the replacement sentence covers it. With a code or a SQLSTATE, the technical text stays technical.

The tests should check four things. The read-only case must start with "Die Firmendatenbank darf nicht geschrieben werden." and have no " (" after it. The rolled-back case must now lead with its sentence on both backends. For every case that has a sentence, `what()` must not contain `Technisch()`. Wrapping an error with more context must keep the sentence and the answers the same. Other callers that read `what()` to log backend detail probably need a look, since that detail has moved to `Technisch()`.